On Linux and macOS the serial port list gets device paths with non-ASCII characters wrong. A path such as /dev/serial/by-id/usb-Łódź shows up garbled, and it is not matched against the COM number table, so its COM numbers go missing. Also, a device that a COM number is pointed at through the environment, and that the system does not list, is left out of the list, though the list is meant to include it. Paths should appear exactly as the file system names them, and every mapped device should be listed.

In SerialPortModel::refresh the non-Windows branch moves device paths between QString and std::string with fromQString and toQString from qt_text.h. Those helpers probably convert through the module's code page, which fits the COM texts but not file system paths, which are UTF-8 bytes here. So a listed port with a Polish character in its by-id name becomes a different byte string from the entry in link::comDeviceTable. comNumbersReaching then finds nothing, and the `listed` set fails to recognise it, so the same device can appear twice. I plan two small helpers local to this file that use QFile::decodeName and QFile::encodeName, the file system's own encoding. I use them wherever a path crosses over: the lookups, the `listed` set and the QString of an unlisted device. The qt_text.h include can then go from this file, though other files such as the CLI still use it.

The second fault is the skip test for unlisted devices. It compares against serialDevicePath(number, nullptr), which probably returns the device the environment maps the number to, not the plain default. An environment-mapped pseudo-terminal therefore equals "its default" and is dropped. I plan to compare against the literal default, "/dev/ttyS" followed by number minus one, and add a comment saying why.

Tests should pin down three things. A listed port with a non-ASCII path gets its COM numbers. The same path in the table does not produce a second row. An environment-mapped device missing from the source list appears as an unlisted row, while an unmapped /dev/ttyS default still does not.